The test PauseThenStopDropsTheHeldTasks sleeps a fixed 50 ms after the first row finishes. It then asserts that nothing further has started. That sleep makes the test slow. It can also pass without proving anything if the worker has not yet reached the pause. The check should wait for an observable paused state instead of a guessed delay.

Right now the test waits until row 0 is kDone, sleeps 50 ms, and then checks that site_.TotalHits() is 1. The sleep is a guess. If the worker has not yet picked up the next row within that window, the assertion passes without showing that the pause held anything. On a slow machine the timing is also fragile. The pool exposes HeldCount(), the number of tasks held at the gate while paused. So I can wait until row 0 is done and pool_.HeldCount() is 1. That states the intended condition directly: the one worker has taken the next row and is parked at the gate. Only then is the hit count meaningful.

Eventually used to be defined in chapter_pages.h and separately in the worker pool test. It moves to a shared support/eventually.h, and this file needs to include that header. The worker pool and pacer tests replace their own sleeps the same way. Where the point is that nothing happens over a stretch of time, they use HoldsThroughout.